Reading a big SQLite table on two connections only pays off when its row numbers are spread evenly. Today the table is cut at the midpoint of its lowest and highest row number. With sparse, negative or huge keys, or gaps left by deletions, one side can hold almost every row and the second thread sits idle. The work should be shared fairly whatever the keys look like. Rows must still come out in stored order, each exactly once, and one-shot loads must still get the whole table.

The Reader in SqliteStore reads a big table in two halves, cut at a fixed row number, low + span/2 + 1. The first half is read with "WHERE rowid<?" on the file's own connection. The second is read with "WHERE rowid>=?" on a helper thread over a read-only second connection, into its own RowSet, which is appended once that thread is joined. If the second connection cannot be had, or never begins, the Rest phase reads the second half afterwards on the file's own connection. The cut depends only on the extreme row numbers, not on where the rows actually lie. A table with a few outliers near the ends of qint64 is therefore split into one half holding nearly everything and another holding a handful.

Guessing a better cut point, for example by counting rows or sampling the rowid index, would cost an extra pass and still be only an estimate. I would rather have the two readers work from opposite ends and stop where they meet. The first reads "ORDER BY rowid", the second "ORDER BY rowid DESC", and both add the rowid as a column after the values. A shared ReadMeeting decides row by row who gets each one: takeLow for the first reader, takeHigh for the second. When a reader is refused, its Stepper returns a new Met code and keeps the row pending. The work then divides itself evenly whatever the key distribution is. The Rest phase and its separate statement are no longer needed, because the first reader's statement already covers the whole table. If the second reader never starts or fails to begin, the first simply reads every row.

The meeting has to be settled after the join. Each reader stops at the first row the other has claimed, so a few rows between them may be taken by neither. I plan a Between phase in which the first reader, whose refused row is still pending, goes on reading. After settle() it should be allowed to take the rest, up to the second reader's last row. Then the tail is appended with a new RowSet::appendRowsOf order, Reversed, because the second reader filled it from the top down. That means teaching appendRowsOf to walk chunks backwards and to free each source chunk when a stretch reaches its lower edge.

The hold statement becomes "SELECT 1 … ORDER BY rowid DESC" with no parameter. An empty result still aborts the second reader. beginSecondReader now also drops the hold when prepare fails, and it treats SQLITE_DONE from begin() as failure. Either way the first reader takes everything. For a table shorter than twice kEarlySplitSpan, the second reader still waits for the background reading. I also want to skip it when the first reader's lastTaken() is already at or past the middle row number, since a second connection and a second set of text blocks are not worth a few remaining rows. m_lastTaken starts at the qint64 minimum, so an untouched reader always counts as below the middle.

One consequence follows from the Join phase. The window's thread never joins, and Join now runs even without a helper when the first reader met. A caller that never signals background reading would keep getting true from read() forever. Store::load has to call readingInBackground() before its loop, so that a one-shot load joins and finishes.

Tests should pin down that the two readers take every row exactly once between them, however their steps interleave, and that the low reader gets whatever both left behind. Cases should cover dense numbers, sparse negative ones, numbers clustered at both extremes of qint64, and a single row. The existing stored-order test should also compare a whole load() against the split reading. I will make its sparse case larger so the split actually happens.